The plugin-info command's unusable-module handling has no test for a module that loads cleanly but whose LibInitialize returns FALSE. Such a plugin is just as unusable as one that fails to load, so the tool should exit with status 2 and print a single error line naming the module and saying its LibInitialize returned FALSE. The expected behaviour needs pinning down so it cannot silently regress.

The PluginInfo tests already cover modules that cannot be used at all: a missing path, a text file, and a module missing the LibVersion export. Each should give status 2 and exactly one line on stderr. They do not cover a module that loads and exports everything but refuses initialization. The lifecycle test module always returns TRUE from LibInitialize, so that path cannot be reached from a test today. I will make LibInitialize return FALSE when LIFECYCLE_REFUSE_INITIALIZE is set. That matches how the ModuleLoader test drives a refused DllMain attach through LIFECYCLE_REFUSE_ATTACH, and it avoids building a separate module just for this case. The module source will need <cstdlib> for getenv, and that is worth checking.

The test sets the variable, runs PluginInfo against LIFECYCLE_MODULE, and unsets the variable right away, before any assertion that could fail, so later tests see the normal module. It checks status 2 and the whole stderr text: "cannot use module '…': its LibInitialize returned FALSE" followed by a newline. The wording is "use" rather than "load", because the load itself worked. If the command does not print that yet, the tool probably needs a matching change. This file also needs <cstdlib> for setenv and unsetenv, and one over-long initializer line gets rewrapped.